The test suites read the service's log through a helper that only knows the MAIN log, and every suite that needs it pulls it in from a service-specific test header. Checking any other log file means writing a new reader, and the timing loops that poll the log are copied across files. I want one shared way for any test to read the lines of a named log, reachable from the common test helpers, so every suite reads logs the same way. The existing service tests should keep checking exactly the same MAIN lines as today.

This file checks the MAIN log in many places. ArranqueYParadaEnOrden reads it and compares it against an ordered list of banner lines. NombreQueNoResuelve looks for the empty-IP line. ArranqueConDifusionFallidaSigueAdelante and FalloTardioDelArranqueSeAnota count exact lines such as "SERVICIO INICIADO". AvalanchaDeBasuraSeCuentaAlAcabarElMinuto re-reads the log on each call of its counting lambda. All of them call LineasLogMain(dir), which is tied to one log name. The command tests, the real-service test and the mail-alert tests call it the same way.

The problem is where the helper lives and how narrow it is. A test that wants to look at another log has nothing to call, and the reader sits in service-side test support rather than with the common helpers. I'll put a log reader that takes the log name next to the other common test utilities, in its own header. Each suite then includes that header and asks for "MAIN" explicitly. I considered keeping LineasLogMain as a thin wrapper so the call sites stay untouched. That would leave two names for the same thing, so I'd rather switch every caller to the explicit form and drop the MAIN-only name once nothing uses it. Whether anything else still uses it needs a check across the project.

In this file the work is mechanical: add the include and replace each call with the MAIN form. The other suites need the same edit in the same pass. I'm also pulling their hand-written polling loops into a shared wait helper that takes a condition, a deadline and a polling step. That belongs to the same tidy-up, but it doesn't touch this file.

Edge cases come from how these tests read the log. In ArranqueYParadaEnOrden the control thread writes its first pass into MAIN while the test reads it, and the test deals with that by checking order and line prefixes. The new reader must split lines exactly as the old one did: no trimming and no dropping of empty lines. Otherwise the leading "" in that ordered list, or the exact "EQUIPO: centralita / IP: " match, would break. The real-service test currently checks that the logs folder exists before reading, because it polls from a separate process before the service has created it. If that loop is to call the reader directly, the reader should return an empty list when the folder or file isn't there yet, not throw. The avalanche test calls the reader many times, so it also has to tolerate a file that is still being appended to.

Behaviour under test should not change at all. The same strings are expected, with the same counts and order. Only the way the lines are fetched changes. The rest of the file, including the systemd notice checks and the stop sequence, stays as it is.

For verification, the existing service, command, real-service and mail-alert tests are the main regression check: they should pass unchanged with the new reader. It would also help to have a small test of the reader itself. It should show that it picks the file for the requested name and not another log in the same folder, that it keeps empty lines, and that it returns nothing when the log doesn't exist yet.